When I pick "coefficients by roots" in the analysis methods, type the roots, and then pick another method, the polynomial built from those roots is only used for that one step. It does not replace the denominator of the hand entry or of W(s). The next method still works on the old transfer function. The typed polynomial should become the hand entry's polynomial and the block's W(s), and the transfer-function display should show it, so that the methods I pick next work on it.

Today `SolveOperation` treats every chosen method except D-decomposition and roots animation the same way. It hands `RunMethod` the UI, the state, a copy of `block.W` and the code, so coefficients by roots can only see W(s) and cannot write back into the block. The cause is that this method needs the block itself, as the two special cases need the scheme. So I'll add a third early branch for `kCodeCoefficientsByRoots`. It calls a routine from a new coefficients-by-roots header that edits `block.hand` in place and reports whether the user finished. On success I set `block.Entry` to 0, as a hand entry would, so a block that was on another entry now describes its W(s) by the hand polynomials. I then rebuild `block.W` from `hand.A` and `hand.B` and call `PublishTransferFunction` so the display shows the new B(s). If the user cancels, nothing in the block changes.

Which polynomial gets replaced probably depends on a "Take as" answer inside that routine, which still needs a look. A dispatcher test should type roots −1, −2, −3 and check three things: `hand.B` and `W.B` both become {6, 11, 6, 1}, `W.A` stays {2, 1}, and `Entry` is 0. It should also check that the tf lines are published a second time and that a roots-of-denominator method picked next lists three roots.